The save dialog is not the one the desktop provides. Users get a generic file dialog instead of the one they know from their other applications, even on desktops that offer their own. Saving should use the desktop's dialog wherever there is one. The existing rules must still hold. A name typed without a suffix gets the filter's suffix, unless the name already stands for something, such as an existing file or a device. The user must also be asked before any existing file is replaced, including a file that only the added suffix names.

Today `QtPlatform::saveFileName` builds a `SaveDialog`, a small subclass of `QFileDialog` that overrides `accept()`. Before the dialog goes on, the override clears the default suffix, asks `FileSaving::nameToSave` whether the typed name should keep its form, and sets the suffix back only if it should not. That ordering exists so the dialog's own question about replacing a file concerns the file that will really be written. The catch is that this relies on driving a `QFileDialog` object we own and hooking its `accept()`, which probably keeps us from getting the platform's dialog. I want the desktop's own dialog, so I'll call the static `QFileDialog::getSaveFileName` with the saved folder and the filter, and drop the subclass.

With the static call I can no longer step in before the dialog checks for an existing file. The suffix therefore goes on afterwards: I run the returned name through `nameToSave` with the first `*.ext` from the filter. When that leaves the name as typed, whether because it names an existing file or a device, or because it already ends in the suffix (perhaps the desktop added it), the dialog has already asked about replacing it, and I must not ask a second time. When the suffix changes the name, the dialog asked about a different file, or asked nothing. If `FileSaving::pathKind` says the suffixed file is not missing, I ask through our own `message`: a warning with Yes/No that defaults to No and names the file. Any answer but Yes returns an empty name, the same as a cancel. In that case `m_saveFolder` is not updated, because that assignment comes after the return.

An empty result from the dialog still means cancel. The folder fallback to the home directory stays as it is.

The test should cover three names: "result" becomes result.txt, "notes" stays notes because that file exists, and "kept" becomes kept.txt with our question asked and answered. Since a message box may now follow the file dialog, the helper should be a repeating timer that answers whatever modal is up, and it should track the dialog it has already filled in with a `QPointer` so it handles each dialog once. The test should also check that the question's text was collected and that the dialog opens in Documents first and then where it was last used.